Today the workspace treats the declarable socket kinds as a fixed set of five, and every declaration is assumed to go through a parameter line. Some kinds should be able to be made without one. Each kind's own description should decide how its endpoint is built, so a new kind does not need edits to the workspace.

The header comment says every declaration in `sockets` becomes an endpoint through the parameter-line reader and the endpoint factory. `paramLineOf` returns "" when the element's kind is not one of "the five that can be declared". That wording hard-codes the list of kinds in the workspace. It also assumes every declarable kind has a parameter line. I want each kind's descriptor to say how its endpoint is made. Most kinds still go through the parameter line and factory, but a kind may declare no parameter line at all. That is better than adding one more special case next to the five: the descriptor is where a kind's facts already belong, and the workspace should just ask it.

`paramLineOf` keeps its contract of returning "" when there is nothing to build. That now covers two cases: a real kind that declares no parameter line, and a kind name that is unknown. Callers that treat "" as skip-this-declaration probably need a look, so a kind without a parameter line still gets its endpoint through its own path. Tests should check three things. A parameter-line kind gives the same line with values as written. A kind without a parameter line gives "" and still gets an endpoint. An unknown kind gives "" and no endpoint.